When a design file is only partly read and I enter a block, the block's component and net docks come up empty or short without any explanation. They should say whether the list was cut off or never reached, and give the line where reading stopped. Otherwise a partial list looks like the whole design.

Right now `enterBlock` only copies `design->instance` into `parentData` and pushes the `left` HierarchyEntry. A block's lists are built from the parent design's instance data. If the parent's read stopped before or inside the SDInstance element, that data is missing or partial, and nothing records this. So the dock hints can't tell when they are looking at the block. I'll store the stop line and whether the cut fell inside the instance data on the parent's level entry. The docks can then read it through the entry above.

To decide this, I use the read error element and what was read. If the error element is SDInstance, the cut is inside. The read counts as having passed the instance data if the error element is non-empty and not LIB or CIR. It also counts as passed if signals, comp or net pages, design rules, the clearance matrix or net group colours were read. Only a cut inside, or an empty instance whose read did not pass, sets the fields. Tests should cover a cut inside SDInstance, a cut before it, and a cut after it, which must leave the hints hidden.